When a map's projection file holds "Degrees", the word the exporter's ranking writes for no projection, the map window reports it as an unknown projection. The command-line reader already treats it as none. Both places should agree: a "Degrees" file should mean no projection, with no problem shown.

Today two callers turn a projection definition into a MapProjection, each in its own way. CalibratedMapReader::Read skips an empty definition or "Degrees" and prefixes errors with "--projection <definition>" or the .prj file's name. MappingChoice::OpenMap skips only an empty definition, so "Degrees" reaches the MapProjection constructor and comes back as a problem. I want one place in ProjectionFile to hold that rule. Make takes a definition and a source label for error messages and returns null for an empty definition or "Degrees". Open reads the file beside the calibration and passes the file name as the source. Both callers then shrink to a single call, and MappingChoice no longer needs Errors.h.

While I am in this file I can use the shared Trimmed helper instead of the local copy. Read's and Write's trimming should stay the same. The reader still needs its "--projection" prefix for typed definitions, and it gets that through Make's source argument. A UI test should write "Degrees\n" to map.prj, reopen the map, and check two things: the definition comes back empty, and the summary no longer mentions map.prj.